Several source files each carry their own private copy of a small helper that turns a block of SQL text into the list of lines the data layer takes. There are two flavours, one taking an initializer list of UTF-16 literals and one splitting a string on newlines. The copies have already drifted: some reserve capacity and some don't. They should be replaced by one shared helper in the data layer, so that statement text is built the same way everywhere and new query code does not add yet another copy.

Right now this statements file defines, in its anonymous namespace, a `lines` function that takes a `std::initializer_list<const char16_t *>`. It reserves room for the list and appends `QString::fromUtf16` of each entry. Every SQL-returning function here uses it: `statementListSql`, the insert, modify and delete texts in `headerUpdateSql` and `itemUpdateSql`, the import inserts, the existing-statement lookups and the items and report queries. The item data and item lookup sources have their own near-identical `lines` without the reserve. The staging checks code has a different `lines` that takes a `QString` and splits it on `'\n'`. All of these do the same job: produce a `QStringList` with one entry per SQL line. That is the form the data layer's update and query structures expect.

The need is consolidation. The helper belongs next to the code that consumes line lists, and the parameter-scanning header already lives in the data namespace. So I'll declare two `sqlLines` overloads in `SqlParams.h`, one for the `char16_t` initializer list and one for a `QString`, and define them in its source file. I keep the reserving version of the list overload, since it is the better of the copies and costs nothing. The string overload keeps the plain `split(u'\n')` behaviour, so empty trailing pieces are kept exactly as the staging code produced them before.

I considered a generic template taking any range of string-likes. Two plain overloads cover every existing caller, and they keep the header light. Overload resolution also stays clear: a braced list of `u""` literals picks the initializer-list form, and a `QStringLiteral` picks the `QString` form. One thing to watch is that a couple of lookup entries use adjacent-literal concatenation inside the braces. That still yields a single `char16_t` literal per element, so it resolves the same way. The header needs `<initializer_list>` included explicitly rather than relying on it arriving through Qt.

In this file the work is mechanical. I include the SqlParams header, delete the local `lines`, and qualify each call as `data::sqlLines`. The anonymous namespace keeps `kAccountLockClass`, so it doesn't become empty here. In item data and item lookups I make the same swap, including the places that append with `<<` onto an existing list. In staging checks the anonymous namespace ends up empty, which is harmless. The shared header also gains `<functional>`, probably for the parameter scanner. That scanner is being reworked to walk only the code parts through `forEachSqlPart` from `SqlCode.h`, instead of skipping quotes and comments by hand. That change is related but separate from the line helper. I should still check that quoted and commented `:NAME` occurrences are ignored just as before, including an unterminated quote or comment at the end of the text.

Behaviour should not change for any statement. The SQL strings themselves are untouched, and the helper does exactly what the per-file copies did. It is worth grepping for any other private `lines` or similar helpers elsewhere in the project that could move over too, and making sure no file still has a local `lines` that would shadow or conflict after the includes.

For tests, I want a check on the list overload: it returns one entry per literal, in order, and non-ASCII text such as "Código" and "Descrição" survives the conversion. The string overload should split on newlines and keep empty segments, including the trailing one after a final `'\n'`. Beyond that, a comparison of a few statement builders' joined output against the expected SQL would catch any accidental drift. So would `parameterNames` on those statements still returning the same names in order.